Several editor test files each keep their own private helper that turns a wire packet into a string for comparison. The copies have drifted apart. The delay editor's version prints "command index type data", while the crossover and limiter versions print "command type data". This makes the expected frames in different tests read differently, and a fix to one copy never reaches the others. The tests should share one common description of a packet, so expected frames look the same in every editor test. Where the packet index matters, it should be checked on its own.

The delay editor test has a Describe helper in its anonymous namespace that formats a WirePacket as command, index, type and hex data, separated by spaces. Other editor tests keep near-identical copies. The crossover and limiter tests each have their own Describe, and another test builds the same "%1 %2 %3" string inline inside a loop. All of these except the delay one leave out the index. Because of that, the delay expectations all read "7 0 …" while the others read "command type data". The only cause is duplication: each file grew its own formatter.

I want one Describe in the shared test header in sorvane::test, next to PacketsOnWire, which already lives there. It formats "command type data" and needs QString included. Every test then drops its local copy and uses the shared one. The loop that builds the joined description keeps its wrapper but calls sorvane::test::Describe for each packet. I pick the three-field form over the four-field one because most callers already use it. Pushing the index into every caller would mean rewriting far more expectations, and for the other editors it says nothing useful.

Dropping the index from the delay test's strings must not weaken it. In sliderSteps I keep the device comparison and add an explicit QCOMPARE that packets[0].index is 0 before comparing the description. Every expected row in sendsTickByTick_data then loses its "0 " field: "7 0 1 0015" becomes "7 1 0015", and "7 0 2 0015" in the channel-3 row becomes "7 2 0015". The rows whose expectation is just "-" stay as they are. The comment above the data function that explains the frame format has to say "command type data". In the tick-by-tick rows the index is no longer asserted for every frame. That is a small loss. It is probably fine, since sliderSteps pins it to 0 and nothing in these scripts looks like it would change the index, but it is worth a moment's thought.

An unqualified Describe call in the delay test has to resolve to the shared function. Either the file already has a using-declaration or namespace scope that covers sorvane::test, or I need to qualify the call. In the file with the list overload named Describe, I qualify the inner call on purpose so it does not recurse into itself. I also need to make sure removing the local copies leaves no other local overload with the same signature that would make calls ambiguous.

While I'm consolidating, the limiter-on-bus test has its own HandleOf, DragHeld and Type helpers. Those belong in a shared widget input header as Drag, with a flag for whether to release, and TypeAndEnter. That file then drops its QStyleOptionSlider include. Once this is done, the tests themselves are the check. Every delay row must still pass with the new strings, sliderSteps must confirm index 0, and the crossover and limiter suites must pass unchanged against the shared formatter.